The connection handlers decode and encode message payloads by hand. Every command computes byte offsets into a shared buffer, adds a 4-byte header offset by hand, and repeats its own "does this fit" checks. Per-client state (name, address, token) also sits on the transport handler. This has already spread across the access-control, image and browse commands and is easy to get wrong. I want payloads read and written through one bounds-checked path, and client identity kept apart from the byte plumbing. Wire formats and the accept/refuse behaviour must stay exactly as they are.

Today the access-control code works straight on the handler's buffer. `readCredentials` takes the handler, looks at `getMsgSize()` and casts `payload()` to bytes. It reads a u8 user length at 0, then calls `payloadField` to clamp the name to what is left. It reads a second u8 at `userLength + 1` only if `size > userLength + 1`. `admitToken` calls a token present only when `getMsgSize() >= 8`, and then reads it with `readU64(4)`. The 4 is the header offset that every caller has to remember. `refuse` memsets 8 bytes of payload and sends them with `sendReply`. `issueToken` writes the token at offset 4 and sends 8 bytes. Name, address and token live on the handler itself, next to the I/O.

The same offset arithmetic shows up in the image status and folder listing code, each with its own bounds check: `statusEntryHeaderSize`, `recordHeaderSize`, `4 + offset + 9`. I could keep adding small clamping helpers like `payloadField` in each file, but that keeps the offsets scattered. I prefer a cursor. `handler.request()` gives a reader that advances as it reads u8/u16/u64/text and remembers when a read ran short. `handler.reply()` gives a writer that appends values and flags overflow. `handler.send(type, writer)` then sends whatever was written. Per-client fields move to a `session` member, along with `setClientInfo`, the token and path-list housekeeping. `readCredentials` takes a `RequestReader` by value, so decoding is separate from the handler, and its declaration gains the include.

Credentials decoding has to keep the documented rule that lengths past the payload are cut at its end. That only carries over if `text(n)` clamps to what is left and consumes it, rather than returning empty or stopping short. If it clamps, then after an overlong user name `left()` is 0 and no password is read. That matches the old `size > userLength + 1` test. An empty payload still gives "Unknown Device" with an empty digest.

For the token, I read `u64()` and then require `!request.isShort()`, which replaces the `>= 8` size test. The refusal log prints `received`. Before, it was 0 for a short request, so the reader probably needs to yield 0 on a short read to keep that log line unchanged. I need to check that. `refuse` still sends nothing when `replyType` is 0 and always aborts the connection. Otherwise its reply is a single zero u64, the same 8 zero bytes as before. `issueToken` stores the token in the session and sends it as one u64.

Beyond this file, every use of `handler.name`, `handler.address`, `handler.token` and `setClientInfo` moves to `handler.session`, including the disconnect signal in `ClientConnection::run`. The image and browse commands switch to the reader and writer, and `removeFromPathList` is now called on the session. I still need a look at any other caller of `getMsgSize`, `payload`, `readU*`/`writeU*` or `sendReply`.

Tests should pin down credential decoding for these cases:
- an empty payload
- a name only
- a name and a password
- a name length past the end
- a password length past the end.

For the token they should cover:
- a payload of fewer than 8 bytes, refused and logged as 0
- exactly 8 bytes matching the session token
- a mismatch
- no token issued yet.

They should also check that a refusal with a nonzero reply type sends 8 zero bytes before aborting, and that a type of 0 sends nothing. Finally, a token reply should carry the same value the session later accepts.